CipherSink creates its working file beside the target on its own, apart from the project's shared helper for private files. It should be made by that shared routine, so it follows the same rules for links, names held by others and error reporting as other private files.

Right now CipherSink::open builds the working name as the encoded path plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. On failure it reports strerror(errno) joined to the path. That works, but it skips the checks the shared PrivateFile helpers make. Those open without following a link and without blocking, and they look at who holds a candidate name before claiming it. So this file follows different rules from every other private file the project writes. I'd rather call PrivateFile::openBeside, which already makes a random six-character name after a dot, and keep the fd and working name from it.

Still needed: include PrivateFile.h, take the fd from the result, and encode the returned name into m_working. On failure, keep openFailureNumber(path) for the number but use the helper's error text. mkostemp opened read-write, and the default use is write-only, so I probably need to check that CipherSink never reads back through m_fd. If it does, it needs the write-and-read use. The mode carry-over from the target file stays as it is. A test should pin down the name form, the fd being open, the error when the folder can't be written, and that a replaced file still keeps its mode.